The DDD viewer's controller needs two fixes. First, closing the controller while a file is still decoding waits with no time limit, because nothing tells the running decode to stop. Teardown should end promptly and drop the pending result. Second, a damaged file, with bytes that could not be split or a block shorter than it claims, is reported the same way as a clean decode. QML has no way to tell the two apart. Users should see a warning status when the decoded report comes from a damaged file.

Today the destructor of QmlDddController calls quit() on m_worker and then wait(). The worker comes from QThread::create, and that kind of thread runs no event loop, so quit() does nothing. The wait lasts as long as the whole decode takes, which the header comment itself admits ("without a time limit"). Moving the decode to a thread with an event loop would not help, because the decode is one long call. The decoder has to check a stop request itself. I'm adding a std::atomic<bool> m_stopDecode member to the controller. openFile resets it before each start and passes its address into the worker lambda. The destructor sets it before wait().

That means DecodeFunction grows a third parameter, const std::atomic<bool> *, which needs the <atomic> include in this header. Decoder::decodeFile and Decoder::decode take the pointer too. The test hooks heldDecode and instantSyntheticDecode must take the new signature. A stopped decode returns an empty report, and its result is dropped anyway. decodeFile should then not write the "unknown header" error, since stopping is not a failure.

For damaged files I'm adding a statusWarning property. It is read-only and NOTIFY stateChanged, like the other state properties, and is backed by m_statusWarning, which defaults to false. It becomes true when the report has a truncatedBlock or a positive unsplitByteCount(), the same conditions the new status text checks. It must be cleared again on a clean open or a failed one. The property-list test has to expect "statusWarning" at the end. A test should also hold a decode in flight, destroy the controller, and check that teardown returns once the stop flag is seen.